The user administration and the role administration each save their whole rights file with the same hand-written sequence: write it, and if another program changed the file meanwhile, reload it and report a conflict when there were local edits. The two copies can drift apart. Both should keep saving, reloading and reporting the same way, from one place.

Today TBenutzerVerwaltung::SpeichernInJSON and TRollenverwaltung::SpeichernInJSON both call RechtedateiSchreiben over FGelesen. When it returns nothing, each calls NeuLaden and throws RechtedateiGeaendert if it had a change of its own; otherwise each returns. On success each stores the written bytes in FGelesen. The only differences are how each works out `geaendert` and how each builds its root. So I am declaring RechtedateiSpeichern next to RechtedateiSchreiben in this header. It takes the file, the root builder, the read state by reference, the changed flag and a reload callback, and it returns whether it wrote. The reload goes in as a callback because both callers reload through their own member function.

The order has to stay exactly as it is now: reload before the throw, so the program holds the current file even when it raises the conflict. FGelesen is updated only on success. Both callers then keep their own follow-up work, such as clearing FKlartexte, behind the return value. A test should cover three cases. With no outside change, the file is written and the read state holds the new bytes. With an outside change and no local edit, the file is reloaded and false comes back. With an outside change and a local edit, the file is reloaded and then the exception is raised.